Text in a symbol font does not survive a round trip. Reading it turns every byte into a private-use character at U+F000 plus the byte, so text we wrote in that font as ordinary Latin letters comes back as private-use codes. Symbol-font text should read back exactly as it was written, and its 0xB7 bullet should still read as a real bullet.

Today `decode` treats `CodePages::SymbolCodePage` (code page 42, per the header) specially. Each byte maps to U+F000 plus the byte, except 0xB7, which becomes U+2022. That matches how symbol fonts draw glyphs, but it breaks symmetry with writing. When we emit text in a symbol font, we probably encode it as ordinary Latin bytes, so reading it back gives private-use characters instead of what we wrote. The writing side is worth a quick check to confirm it really uses Windows-1252.

I'd rather not add a reverse mapping on the write side. Instead, code page 42 can read as Windows-1252 through `decodeWithIconv(bytes, 1252)`, followed by a single replace of U+00B7 with U+2022. This keeps the bullet special case, because 0xB7 in 1252 decodes to U+00B7. The header comment needs to say the same.

Tests should pin down three things: plain ASCII in code page 42 decodes unchanged, 0xB7 decodes to U+2022, and a high byte such as 0x80 gives the 1252 character (the euro sign), not U+F080.